The library handles polynomials and numerical integration such as trapz and cumtrapz, but it cannot differentiate or integrate a polynomial given as a coefficient vector. Scripts that call polyder(p) or polyint(p) / polyint(p, k) fail. Both should be supported with MATLAB's results. The derivative should drop leading zeros as MATLAB does, where Octave keeps them. The integral should take an optional scalar constant of integration. Both should return a row vector.

The file already has the helpers this needs. cvec turns a vector into complex coefficients, vec_out builds a row from them, and is_vec and grl_fail handle checking. For polyder, coefficient k of an n-term vector is multiplied by its power, n-1-k, and the constant term is left out. I skip zero products until the first nonzero one, so leading zeros in the input, or a zero leading term, do not show up in the result. That matches MATLAB; Octave keeps those zeros. When nothing is left, as for a constant or an all-zero input, the result is a single 0. An empty or non-vector argument is an error.

For polyint, coefficient j is divided by n-j and K is appended at the end. K defaults to 0 through a one-argument overload that forwards to the two-argument one. K must have exactly one element. An empty p returns an empty matrix rather than [K]; I'm not sure of MATLAB's exact behaviour here, so a test should pin it down. Tests should also cover real and complex coefficients, leading zeros, and the constant case. The declarations and the function registration probably need to be added wherever the existing functions are declared and registered.